Several tab-strip test files each define their own throwaway page form with the same window creation, teardown and no-op or logging overrides. The copies are drifting apart. The page forms the tests use should come from one place so they behave the same everywhere.

This test file defines a local Form that implements ITabForm. It creates a window with MakeWindow, destroys that window in its destructor if it still exists, returns it from hWnd, leaves Initialize and RefreshPage empty, and exposes Open() to report whether the window is alive. Other tab-strip tests have near-identical classes, some of them recording Initialize and RefreshPage calls. Keeping these copies apart means every fix to form teardown has to be made several times.

I plan to use the shared test::FakeTabForm from the support headers and replace the local class with an alias, so existing uses of Form compile unchanged. Because this file's form records nothing, the default fake should fit. I still need to confirm that the shared fake offers Open() with the same meaning, or a replacement for it, since tests here probably depend on it. MakeWindow may have no remaining users after this, which also needs a look. The tests should keep checking that a form's window goes away when the strip destroys it.